The link thread has to stop depending on the UI thread. Today every status line, lamp change, failure report and port-owner question it issues blocks until the UI thread runs it. The red lamp's hold time is also spent inside the UI thread. This means a request can only be driven from the UI thread, which must keep pumping events while it waits. We want the station's worker thread to post requests and wait for their replies too, without the UI thread being involved.

The screen should still show the same messages and lamp colours, in the same order and with the same red-lamp hold time. A caller left waiting when the thread ends must not hang. Shutdown must not need the UI thread either.

Right now the link thread reports everything through m_sync.synchronize. showStatus, generalStatus, the four lamp functions, the exception report in serve() and the wait-failure notice all run a lambda on the UI thread and block until it has finished. The lamp lambdas also read m_ui.lamp(). If it is red, they call pumpFor(kRedLampMs) on the UI thread before changing colour, and lampFailed pumps for the same time between red and black. waitReply and finish both go through waitPumping. So whoever waits has to be the UI thread, or the link thread stalls on its next synchronised call. That is the root of the problem: a worker-thread caller would simply deadlock the link.

I'm replacing the synchronised calls with one-way posts, through m_post, that are queued to the UI thread in order. The link thread never waits on them. A post only carries values, text or a lamp colour, and never a reference into link-thread state. For the exception report I'll compute failureText on the link thread and capture the resulting string. That repeated pattern becomes a small reportFailure helper so the exchanges can use it as well.

The red-lamp hold can no longer be measured by reading the UI's lamp, because that value may lag behind what has been posted. Instead the link thread remembers when it last posted red, in m_redSince. Before posting any colour it sleeps until that moment plus kRedLampMs, and it records the time again only when the new colour is red. With that single setLamp, lampBusy, lampOk and lampRed become one-liners, and lampFailed becomes red followed by black. Posts arrive in order, so the UI still shows red for about the hold time before the next colour. One difference: the wait now runs on the link thread before the next lamp change only, so a status text posted after red is not delayed. The sleep happens on the link thread, which is acceptable because that thread serves one request at a time anyway.

Waiting needs two modes. On a non-UI thread, waitReply just waits on the event. On the UI thread it still pumps, then flushes whatever the link posted. That way the screen window sees the status text before it acts on the reply. finish can wait on m_endedEvent without pumping, since the link thread no longer needs the UI to reach its end. I keep stopping the poster before join, and in stop() and the destructor, so nothing posts into a window that is closing. When run() exits, it aborts every reply event, so a caller still waiting gets false instead of hanging.

The rest follows from the thread no longer going through the UI. PortOwner is now called directly on the link thread, so the owner has to guard its port lists and settings file with its own lock. The version delay after opening the port moves into VersionRead, as a sleep that a cancel can cut short. setFamily is published after the version text is posted, so that anyone who sees the registrar connected has that text queued ahead of what comes next. The header comment, the PortOwner comment and this file's opening comment need to describe the new rule.

Tests should cover these points:
- a request completes while the UI thread is blocked and not pumping;
- waitReply works from a plain worker thread;
- after red, the next lamp post comes no sooner than kRedLampMs later;
- lampFailed posts red, then black;
- a waiter returns false once the thread ends;
- the version text is posted before versionAccepted and before the family becomes visible.